The size of a complete elevation file, two bytes per sample, is recomputed by hand in many places. This includes the terrain prep "kept" check, runCheck, the tile cache, the loaders and the tests. The definition should live in one place so the writers, readers and checks cannot drift apart.

Right now runTerrain decides whether to keep an existing elevation file by calling std::filesystem::file_size with an error_code. It compares the result to EGM_SAMPLE_COUNT times two, cast to uintmax_t, and requires that no error was set. The same product also appears elsewhere. runCheck has its own local constexpr, the tile cache has another, the fuzz test calls it FULL_FILE, and tests and benchmarks spell it inline or as the literal 1025u * 1025u * 2u and 2101250. I want one EGM_FILE_BYTES in the elevation tile header, next to EGM_SAMPLE_COUNT. I also want a small helper beside computeElevationFile that answers whether a path holds a whole file. runTerrain then calls that helper, which lets it drop its filesystem and system_error includes.

The error_code form matters. A missing file must count as incomplete and be rewritten, not throw. The helper keeps the same size-and-no-error test. The type changes from uintmax_t to size_t, which still compares correctly. Every other site switches to the shared constant, and the local definitions are removed so nothing shadows it. The prep tests should build their expected sizes and sample totals from EGM_FILE_BYTES and EGM_SAMPLE_COUNT rather than literals, so they follow the definition.